A Channel works out where every request goes from scratch: it parses the whole URL and checks the proxy settings each time, even when a long stream of requests goes to one server and only the path changes, as with replies to many request IDs. That repeated work should happen once per run of requests to the same server. Each URL must still reach exactly the server and target that the client's own exchange would use, including URLs with escapes, queries, fragments, dot segments, an uppercase scheme, or a switch to another server partway through.

Today `channel_head` takes the Request and a parsed `Url`, builds the target from `url.pathname() + url.search()`, and takes the Host header from `url.host_text()`. So every request the channel carries needs a full parse. The decision about whether the channel can carry it at all (http or https, no credentials, no proxy) probably also runs once per request. For a stream of replies to one origin, all of that repeats and gives the same answer every time.

I will change `channel_head` to take a host and a target as string views, so it can be fed either from a fresh parse or from a remembered result. In `Channel::State` I keep the last fully parsed place: the serialised origin, the host for the Host header, whether it is https, and whether the channel carries it directly. A new URL takes the short path only if it begins with that origin exactly as written and the rest is a path the parser would leave unchanged: a leading '/', then only letters, digits, '-', '.', '_', '~' and '/', with no "." or ".." segment. Anything else goes through the full parse, which also refreshes the cache. That covers a query, an escape, a fragment, or a scheme in capitals, since the serialised origin is lowercase. I don't try to normalise URLs myself and compare the results, because that would duplicate the parser's rules and risk getting them slightly wrong. A conservative prefix check can only cost a parse. It can never send a request to the wrong place. Requiring the leftover to start with '/' also stops an origin from matching a longer port or host that merely begins with it.

The public comment on `Channel` needs a sentence saying that placement is worked out once per run of plain-path requests to the same server.

The test should send each URL through both `client().send` and `channel.exchange` to ScriptedServers and require that every distinct request head arrives exactly twice. The list mixes plain paths, dot-like names that are not dot segments, escapes, a query, a fragment, an uppercase scheme, and a hop to a second server and back. Kept connections join the server's list early, so the heads are counted in a `std::map` with order ignored, which means including `<map>`. The counts are pinned down: two requests on the second server, and twice the remaining URLs on the first. A few exact request lines are checked as well, including `/q?x=1&y=/z` and a cached path after the switch back, so the test confirms the target is right and not just consistent between the two routes.